The device layer, which the SDK's channel code sits on, still borrows its device-file interface and driver protocol from the virtual-camera library, and that library also decides whether a path goes to a camera attached in this process or to the daemon. The simulator should only simulate; the device layer should own the file interface, the protocol and that routing choice. The virtual-camera tests that exercise the bare driver contract must still pass, talk only to cameras attached in the test process, and stop depending on whether a daemon happens to be reachable.

Today these tests reach the simulated driver through `OpenDeviceFile`, which lives in the vcam library. It strips `protocol::kDevicePathStart`. If the registry knows the name, it opens the in-process camera. Otherwise it calls `OpenDaemonDeviceFile`. `ScopeOfDevicePath` repeats the same lookup. The channel header pulls in `vcam/camera_model.h`, `vcam/device_file.h` and `vcam/driver_protocol.h`, and aliases `vcam::protocol` and `vcam::Packet`. The dependency therefore runs from the device layer into the simulator.

I'm moving `DeviceFile` and the driver protocol into the device layer, along with the routing that `OpenDeviceFile` did. The vcam side keeps `OpenAttachedDeviceFile`. It shares a small path-to-camera lookup with a predicate that answers whether a path names an attached camera. That predicate is all the device side needs in order to choose between the in-process camera and the daemon. I could keep a forwarding `vcam::OpenDeviceFile`, but then vcam would still know about the daemon and the layering would stay tangled. Callers that want the routed open will call `device::OpenDeviceFile` instead, as the socket transport test does.

In this test file the tests only ever mean attached cameras, so `OpenAttachedDeviceFile` is the right call. I also replace the `vcam/driver_protocol.h` include with `vcam/camera_model.h`. The old header is leaving vcam, and the camera model probably carries what these tests use from the protocol, though that needs a look.

The behaviour to pin down is that existing expectations still hold without a daemon in the picture. With no camera attached, the open fails. Indices 0 and 22 resolve, with 22 named "N". "M" fails. A name missing the `\\.\` prefix fails. After an unplug, the old routed open returned null because the attached camera shadowed the daemon and its `Open()` failed. The attached-only open fails for the same reason, so that assertion keeps its meaning. Before, the "no camera yet" case silently went to the daemon. Now it is decided by the registry alone.

The same rename applies in the fault tests, in the frame-reader helper, and in the socket test, which switches to `device::OpenDeviceFile`. The cross-transport helpers take `device::DeviceFile&`.